On the OFD settings tab, a stored FN poll timer or connection timer outside the allowed range is shown as the nearest end of the range. Saving then quietly writes that clamped value back to the device, even if the user never touched the field. Out-of-range timers are also never reported: the 5.2 tab checks nothing, and the 5.3 tab checks other fields but not the timers. Timers should show their stored value as it is and keep it unless the user edits them. Values outside the range should appear as validation issues on the OFD tab for both families.

Today the `timer` helper builds a plain QSpinBox with a minimum passed in and a top of 3600. The minimum comes from `Form::connectTimerMinimum`: 3 for 5.2 and 40 for 5.3, while the poll timer always uses 3. Both family tabs load with `setValue`, which clamps, as the 5.3 comment admits. Both save with `qint16(value())`, so a clamped value overwrites the register's real contents. The ranges also live only inside the widgets. Nothing in the rules code knows them, so no check can report a bad timer.

I want one description of the ranges that both the spin boxes and the checks read. I'll add `ofdRanges(family)` next to `configRanges` in the rules code and have `timer` build its spin box through `TabEdits::spinBox` from a `FieldRange`. `Form` then carries the family, 52 or 53, instead of a bare minimum, and `OfdTab` stores it in `m_family` for later validation. Keeping the minimum in `Form` would leave the checks with their own copy of the numbers, and the two could drift apart.

The shared base gets three helpers. `showTimers` goes through `TabEdits::showNumber`, which probably has to widen the range so an out-of-range value displays unclamped; that still needs a look. `storeTimers` writes a timer only when the spin box differs from the stored value, compared as quint16. That way a negative qint16 round-trips through its unsigned reading, and an untouched odd value survives. `timerFindings` feeds both values, keyed by the spin boxes' object names, into `rangeRules` under the OFD tab caption. The 5.2 `validate` stops being empty and reports these findings. The 5.3 tab appends them to `ofdRules53` and adds both spin boxes to its `byKey` map so findings can point at them. While I'm in the 5.2 save, the port edit gets the same treatment: it is rewritten only when its text differs from the stored number.

Tests should pin down these cases. A 5.3 connection timer stored as a value below 40 loads unchanged. Saving it untouched leaves the register value as it was. Validation yields one finding keyed "ofd.connectTimer". Editing it to 40 stores 40, and the finding goes away. On 5.2 the same stored value within 3..3600 yields no finding. An untouched 5.2 port keeps its stored value after saving.